When the user closes the window while work is running on the file list, the app only knows that the list is busy, not why. It should know whether a refresh, a classification pass or a copy run is in progress, so it can warn the user properly before closing.

Right now Comparison exposes a public bool Busy. BusyScope sets it for the length of a refresh or a classification pass, and the copy-run code in SyncCommands can also set it directly. Because it is just a bool, nothing can tell a copy run apart from a refresh. The close path in stopBusyWorkBeforeClosing needs to word its confirmation differently when files are being copied. Anyone can also write the bool, so ownership is loose. I'll replace it with a private reason of a public enum that has None, Refresh, Classification and CopyRun, plus the read-only accessors busy() and busyReason(). BusyScope takes a reason, and as a nested class it can write m_busy. A copy run doesn't fit a scope, since it spans from ActAppCopyFilesExecute until the finish handler runs. So I'm adding beginCopyRun and endCopyRun.

There is an edge case. The finish handler runs ClassifyFileList while the reason is still CopyRun. BusyScope must see that the comparison is already busy, so it neither takes ownership nor clears the reason. Also, endCopyRun clears the reason only if it is CopyRun, so it never wipes out another reason. The local variables named busy shadow the new accessor, so they get renamed. Tests should check that a pass run inside a copy run leaves busyReason at CopyRun, and that a refresh attempted during any busy state throws Abort.